Several source files across the editor and its tests have drifted from the project's automatic formatting style. Examples are lambdas passed to for_each_device whose parameter lists break in the middle, misaligned trailing comments, long initialisers and expectations wrapped by hand, and a localised string that runs past the line limit. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

In this file, learn_aiming_shapes and learn_link_settings each call for_each_device with a lambda that takes the device, the target, the linked items and the map. Right now the lambda's parameter list is broken across two lines and continues under the opening bracket, and the body is indented against the start of the call. The formatter does not lay it out that way. It wants the arguments after class_bits on a new line, with the whole lambda signature on one line and the body indented under that signature. I am reflowing both call sites to that layout. The bodies stay token for token the same. The seen and aimed counters, the early return when linked has fewer than two entries, the aimed_partner null check, and the pair built from quality >> 8 and map & map_bits_mask keep their order and meaning.

Other files get the same kind of work. The trailing comments on the FloorGlob members and the constants in the floor-glob file need realigning. The long localised no_map_stored initialiser and the DEVCALL, DEVSPAWN and DEVDECOY class entries need rewrapping, and so do the status expectation in the EditorApp test and the teleport-egg new_item call. In new_map, the choose_floor_glob argument does not format cleanly as one nested designated initialiser holding a lambda. I am building a FloorGlobSources value first and then assigning glob_items with an explicit const std::vector<GlobItem>& return type. That gives the same sources and keeps the lambda's return type a reference rather than a copy, which matters.

No test needs to assert anything new. The existing suites should pass unchanged, including NewMapLaysTheBrightFloorGlobAndTheStartEgg. Running the formatter again over these files should produce no edits, and that is the real check.